The clip list model gives views only the raw record fields plus one label and one display line. Each card or row in the UI has to work out for itself the title, body, masked title, kind icon, accent colour, source line, "5m ago" age and trash expiry text. It should get all of these from the model, so that every view shows a clip the same way. Colours should follow the active theme, and ages and expiry labels should stay current as minutes pass without the list having to be reloaded.

Today ClipListModel turns each ClipboardItem into a fixed row in toRow. The row holds the record's fields, a LabelRole built from ClipboardItemTypes::label, and a DisplayTextRole that falls back from the text to the image file name to the label. Everything is computed once at reload, and that suits values that only change when the record changes. The accent, the age and the expiry do not fit that. The accent depends on the theme's palette, and the age and expiry depend on the current time. Baking them into the row would freeze them.

So I split the roles. The static ones are filled in toRow from ClipDisplay and ClipKinds: title, body, masked title, sensitive, source line and kind icon. LabelRole becomes KindLabelRole. TitleRole replaces DisplayTextRole, and the test that reads display lines moves to it. The theme- and time-dependent ones stay null in the row, and an override of data computes them on request. A weak QPointer to the Theme drives the accent, with the light palette as the fallback when there is no theme. The palette is indexed by the type's index. An injectable clock drives the age and expiry, so tests can pin the time. On a MinuteTick tick, or on a palette change, I emit dataChanged over every row for just the affected roles. When the model is empty I skip the emit, because index(0) would be invalid.

A few edge cases need care. A clip with an invalid capture time gets a null age. A clip that is not trashed gets an empty expiry label and urgent set to false. Switching themes must disconnect the old theme first. Tests should pin the age and expiry for a fixed clock, check that the accent follows a theme change, and check the new role names.